Every scanned label sits in the poller until the port has been quiet for two poll intervals, even when the scanner ends each label with a configured suffix (LabelEnd in KTQ.INI). The label could be handled as soon as its suffix arrives. Back-to-back scans wait, and they can run together into one buffer. With a suffix configured, each label should be handled as soon as its end is read. Anything after it should stay for the next label. Program and compressed barcodes, whose data may itself hold the suffix, must not be cut short. If labels keep arriving without the suffix, the user should be told.

Today routeScan takes the whole buffer, and only once the port is quiet. It strips an apostrophe and a leading "%N%", sends a compressed marker straight to the compressed route, and passes everything else through withoutTrailingLineEnd into routeLabel. It knows nothing about a suffix, so the poller's only trigger is two quiet ticks. I will keep that logic as routeWhole and add a suffix argument. When the label ends with the suffix, the suffix is chopped. Otherwise the trailing line end goes as before. That covers the quiet case: a program barcode whose last line ends with the suffix loses it, as in the "quiet: the suffix goes" row.

For the not-yet-quiet case I need a framed route that looks only at the text before the first suffix. It returns Pending when no suffix is there yet, and it reports what follows in route.next so the poller can keep it. There are some edge cases. A bare suffix gives an empty unit, which is Ignored, and its text covers the suffix itself. A scanner that sends CR LF where LabelEnd is CR alone must not leave a stray LF to start the next label. When a label is split at "%", the rest has ended too, so the suffix goes back onto route.rest. The simpler path of cutting at every suffix is wrong in two places. A program label (Program marker plus '!') may have lines that end with the suffix, so it stays Pending until quiet. A compressed label's data may hold the suffix bytes, so it waits until both a suffix is present and the caller's compressedWhole says all the data is there. Then the whole buffer goes to routeWhole.

routeScan therefore takes a LabelFrame holding suffix, quiet and compressedWhole. With a suffix and no quiet it frames. Otherwise it routes whole and sets withoutLabelEnd when an ordinary label came in with no suffix at all. The poller uses that flag for its "arriving without the LabelEnd suffix" warning. The ScanPoller side needs setLabelEnd. receive() must report when a new suffix appears, searching back far enough to catch a suffix split across two reads. step() then needs to handle ended labels as well as quiet ones, and handleLabel must treat Pending as "not yet".

The tests should pin down several things. The next label must stay in next. Half of a two-byte suffix must be pending. The CR LF case must eat the LF. The "%" split must put the suffix back onto rest. A suffix alone must be ignored. A program barcode must not be cut. A compressed label must be pending until it is whole. The quiet cases must cover both the suffix being removed and the "?" flag when the suffix never came.